The luminance formula has to be fed three channels by hand at every call site, whether the caller holds a packed 32-bit pixel or a pointer to its bytes. Each image operation also sets up its own picture-sized scratch bitmaps. A command that runs several operations should reuse them, and an idle program should hold none.

Today `Luma` takes only r, g, b as ints, so callers write things like `Luma(p[4 * x + kR], p[4 * x + kG], p[4 * x + kB])` or shift and mask a stored pixel themselves. I'll add two `constexpr` overloads beside it. One takes a `uint32_t` laid out 0xXXRRGGBB and ignores the top byte. The other takes a byte pointer and reads it through `kR`, `kG` and `kB`. Both fall through to the one formula, so the weights cannot drift apart. A test should check that both agree with the three-argument form for the same colour, including when the X byte is non-zero.

For scratch memory, a process-wide cache would keep large bitmaps alive after the work is done. Instead I'll declare an RAII scope object, per thread and non-copyable, with nesting allowed. While any scope lives, a bitmap that is finished with is kept for the next request of the same size. Only the outermost scope's end frees them. Every operation opens its own scope, and multi-step commands open one around all of their steps. The allocator side still needs writing and wiring into the operations. Tests should pin down that nothing is held after the outermost scope ends, and that a request of a different size gets a fresh bitmap.